Several lines in the census code run past the column limit the rest of the project is being reformatted to. Examples are the takeCensus signature and the pixel-count computation. Wrap them to match the project's formatter style. The goal is to keep formatting consistent and diffs reviewable, with no change in behaviour.

In this file, the takeCensus declaration keeps all three parameters on one line. The buffer path computes count as width times height, both cast to std::size_t, in a single long statement. Both lines are longer than the width the formatter now enforces across the project. The same wrapping is going into other files too: the BMP decoder's count, the direct listing, the colour reduction, the data-line packer and the tests. So this file should follow the same style rather than being left as an outlier.

I am only breaking lines. Parameters that don't fit get aligned under the opening parenthesis, and the count initialiser wraps after the equals sign with an indent continuation. Tokens, order and semantics stay the same, so nothing else has to change. The existing census tests and the benchmark's colour-count check should still pass unchanged. Their passing would be what confirms this is purely cosmetic.